The stock movement reports, starting with the material in/out summary (材料进出汇总表), need, for one warehouse and period, a row per material specification. Each row should show how much each kind of bill moved (purchase, transfer in, temporary storage, receipt, transfer in and out, sale, return, issue, count difference) plus the opening and closing stock. Today the stock rule can only produce one net quantity per specification or warehouse, so these reports have nothing consistent to draw on. Their figures must match the current-stock figures: same bill kinds, same signs, and issue bills counted by the day material actually left.

Today the stock rule is a fixed list of members. Each pairs a header table with its lines table, a header test (every bill, kind zero, transfer out or transfer in), a sign and the quantity column. Only pcdzz reads sy_sl; every other member reads sl. memberSql and warehouseMemberSql turn each member into a signed sum, and perWarehouse unions them into one net figure per warehouse and specification. That answers "how much is there now", but not "how much came in by purchase this month" or "what was there before the period began". The movement reports need both, and writing their SQL by hand would create a second list of bill kinds that can drift from the first.

So I extend each member with two things. One is the date column that places it in time: rq everywhere except fldzz, which uses clrq because an issue is dated by the day material left. The other is a short movement code (gm, zr, zc, sl, fl, th, gh, cs, tc, tr, sy) naming the report column it feeds. The two dbdzz members share header and lines tables and differ only by header test and sign, so the code is what tells transfer out from transfer in. On top of members I introduce a branch. A branch is a member with a sign, a target column, a date window (before start, in period, or every date) and an optional restriction to bills whose contract is still open, meaning an htkzb row with zjs<>1 for the header's ht_bh. Each branch becomes a select grouped by clgg_bh. It puts its summed quantity in its own column, negated when the sign is negative, and a literal zero in every other column. The branches are unioned, and an outer query sums each column per specification.

I prefer this to one query with a CASE per column. The union form already exists in perWarehouse, every branch keeps its own header test and date column, and the parameters stay uniform: :ck_bh, :ksrq and :jsrq. The period is half-open, >=:ksrq and <:jsrq, so callers have to bind jsrq as the day after the last day shown; I need to check that where the reports build the period. Opening stock is the signed rule before :ksrq. The per-kind movements all use a positive sign within the period, since the report shows quantities by kind rather than a net figure.

Helpers keep callers short. One returns the signed stock rule for any column and date window. One returns all movements for the period. One finds a member by movement code and throws logic_error on an unknown code, because that is a programming mistake, not a user error. One lists the distinct columns of a set of branches in first-seen order, which decides the output column order. The Every window simply adds no date condition.

The header has to declare the Dates enum, the Branch struct, the two new Member fields and the new functions. The member list now uses plain string literals, so I need to confirm QString converts from them in this build. The report window and the summary queries that consume this also still need checking. The demo data gains an autumn count with a one-tube gain at one warehouse, so the count-difference column has a positive case beside the earlier loss.

Tests should pin down a few things. Transfer in and transfer out land in tr and tc respectively. Issue bills are filtered by clrq, not rq. A bill dated exactly on the start date counts in the period, not in the opening stock. Column order follows the branches without duplicates. Negative-sign branches subtract in the stock figures. The open-contract restriction drops bills on settled contracts. Looking up an unknown movement throws.